When media is prefetched ahead of time, the first sound or metafile read ahead can start a shared background service (the audio output or the metafile decoder's helper) from a low-priority worker thread. That service then keeps the worker's lowered priority for the rest of the process. Playback and picture decoding should run at the program's normal priority, whichever request starts them.

Today `AudioSystem::Get()` builds the process's single audio output lazily, on first use, and its threads inherit the priority of whichever thread gets there first. `MediaCache::Prefetch` decodes wanted files on the low-priority workers, so a read-ahead sound can be the thing that first touches the audio system. I want a way to ask whether the audio system has been set up without setting it up. So I'll add an atomic `g_audio_started` that `Get()` sets, plus an `AudioStarted()` accessor declared next to `AudioAvailable`. Prefetch then skips sounds until the player or `AudioAvailable` has started audio on a normal thread. For metafiles, Prefetch calls `StartMetafileHelper()` from its own calling thread before handing the job to a worker.

I'm skipping sounds rather than queuing them. Deferring would need a callback from the audio system. Reading ahead only once audio has been started is cheap, and the behaviour gets documented in the header comment on `Prefetch`. The flag is set after the static is constructed. A caller racing with construction might see false and skip a prefetch, which is harmless. A test should check that prefetching sounds before any player exists leaves `AudioStarted()` false and holds no sound entries.